Scripts that drive the CLI's copy, export and delete commands can only learn how a run went by scraping the progress text on standard error and the exit status. With --json, each of these commands should end by printing one machine-readable summary on standard output. It should give the selected, done, skipped and failed counts, the bytes, the elapsed time and a named exit reason. This must also hold when a run is refused, cancelled or interrupted.

Today each command ends differently. Export and delete go through RunResult, which prints the "N of M plates …" line via Say and maps the result to kExitDone, kExitPlatesFailed and so on. Copy prints its own line and picks kExitInterrupted, kExitPlatesFailed or kExitDone inline. The refused and unconfirmed paths return kExitUsage or Fail(kExitCancelled, …) directly. Nothing is written to stdout, so a script has no stable structure to parse.

I'll add one helper in the shared command code that takes the Context, the command name, the PlateRunResult and the already-chosen exit code. When options.json is off it just returns the code. When it is on, it prints one JSON line to stdout, flushes it and returns the code. Because it passes the code through, every exit path can wrap its existing return without changing any decision. It needs an ExitReason mapping, with "fault" for unknown codes. The elapsed time comes from a start time stored in Context. In the other file I'll rename the old RunResult to RunOutcome and give RunResult a command argument that wraps it. The empty-selection delete reports a default PlateRunResult. Command names are fixed literals, so no JSON escaping is needed. A test should check that stdout gets exactly one object on success, failure, cancel and refusal, with matching exit and code, and nothing without --json.